When tagging a large WAV with an embedded MD5, the tool reads and hashes the whole data chunk without reporting anything. On a multi-gigabyte file this can take a long time and looks like a hang. Callers such as the command-line front end need a way to follow hashing progress, so users can see how far along it is.

Today DigestOf takes a file descriptor, an offset and a length. It reads the data in large sequential blocks into an md5 context and returns the digest, with no way for anyone outside to see how far it has got. EditDigest calls it with the data chunk's bounds, and BuildEdits calls EditDigest last, with only Force taken from the request. I want the request to carry an optional callback that receives bytes done and bytes total. TTagRequest gets the field, it is threaded through EditDigest into DigestOf, and DigestOf gets a defaulted parameter so existing callers keep compiling. A std::function fits because it is cheap to leave empty, and an empty one means nothing is reported.

The callback contract belongs in the header comment: it is called after each block read and once at the end. In the implementation I also call it at zero before reading. Inside the loop I report only while Done is less than Length, so the final Length, Length call is never doubled, and a zero-length chunk still gets a start and an end call. A test should probably check that the last report equals the total and that the reports never go down.